The main window class mixes member naming styles: most members use a trailing underscore (boardForms_, forms_, runSelector_), while m_MainBoardId uses the m_ prefix. The board selector has the same problem. The members should follow one consistent convention so the code reads uniformly and is easier to maintain.

In the main window class, boardForms_, forms_ and runSelector_ sit beside m_MainBoardId, so the class uses two member naming styles at once. The board selector keeps its list rows in entries_, which has the same trailing-underscore form. Since m_MainBoardId already uses the m_ prefix, I am settling on that style: m_BoardForms, m_Forms, m_RunSelector and m_Entries. The work is a rename only. The span of board-form rows, the QPointer vector with one entry per row, and the injected selector runner stay exactly as they are.

The rename has to reach every use: the constructor initialiser list, RowOf, BoardForm, CreateBoardForm, FreeBoardForms, SelectMainBoard, SetSelectorRunner and the selector's list methods. In the test fixture, form_ becomes opened rather than m_Form, because Open() already has a local named form. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename left behaviour the same.